Keying a large value for equality tests is slow: it reads one byte at a time, so a text of tens of megabytes costs noticeable time on its way to its row. I want a faster key that gives the same result on every machine. Stores that already exist must keep finding their rows by equality after the change.

Today largeValueKey runs FNV-1a over every byte. That is one multiply per byte, each waiting on the one before, and it gets slow for huge clippings. I'll replace it with a hash that reads eight bytes at a time, read as little-endian on any machine, and spreads them over four lanes that don't depend on each other. A MurmurHash3 finish then mixes the result. Changing the hash means every stored "$key" column in an existing store is now wrong, so equality lookups would miss rows. The cheap alternative of hashing lazily or living with misses isn't acceptable.

So I follow the pattern the store already uses for foldVersion. A keyVersion is stored in the metadata table and read in inspect. A store without it counts as version 1, so SchemaState gains rekey. prepareSchema passes it through to migrate, which calls a new rekeyLargeValues before writeMetadata writes the current version. The header needs the new signatures. I still need to check that the migrate path is reached when only rekey is set and the model is the same. A test should corrupt a stored key, drop the mark, reopen the store, and confirm an equality fetch still finds the row.